Every run of the application pays for the built-in browser, including runs where nobody opens the Browser tab. The web engine is linked into the main program, and the startup code asks for shared OpenGL contexts. That loads the OpenGL driver at once. The browser's libraries and the graphics driver should be loaded only when the first browser pane or cookie export needs them. If the browser's library cannot be found, the Browser tab should say so, and downloads should go ahead without its cookies. The application must not fail.

Today main() builds a BrowserRuntime on the stack and uses it as both the browser passed to appViews and the cookies service passed to DesktopServices. appViews makes BrowserPane directly against browser->profile(). So the main executable links QtWebEngine, and its libraries are mapped into every process. On top of that, main sets Qt::AA_ShareOpenGLContexts before QApplication exists. That makes Qt bring up the OpenGL driver at startup even when the browser never opens. The cost has two causes: the link dependency, and that attribute.

My fix is to put the browser behind a loaded library. A BrowserLoader owns the path to the browser library and implements BrowserCookiesService. Its module() loads the library on first use and hands back a BrowserModule, and BrowserRuntime becomes the implementation inside the library, gaining makePane(). appViews then no longer needs the VAMBER_WITH_WEB guard or BrowserPane. It asks the loader for the module and returns nullptr when there is none, so the shell shows its placeholder.

I can't just keep the shared-context attribute; the point is not to set it globally. The shared context the web engine needs has to be created just before the library is loaded, and that belongs in the loader. I leave a comment in main saying why the attribute stays off.

Some work must still happen before QApplication exists, because it changes the environment. That is turning the sandbox off for root and pointing MESA_SHADER_CACHE_DIR into the browser's private folder. It cannot wait for the library load, so turnSandboxOffForRoot, keepShaderCachesInside and sandboxOffNote move out of BrowserRuntime into a small BrowserStart that stays in the main program. The shader-cache test follows it there.

Edge cases: when the library is missing, a warning that it cannot be loaded is logged once. The Browser tab shows the placeholder, exportFor returns an empty string, and isLoaded stays false. In builds without the web engine, browser is simply a null BrowserLoader pointer.

Tests should pin down these behaviours. After boot, with the Browser tab never shown, neither libQt6WebEngineCore nor libvamber-browser is mapped. The pane appears only once the tab is selected. A bad library path leaves the placeholder and empty cookie exports, and never loads the web engine. Pages in these tests go through a local proxy so nothing leaves the machine.